In the main index window, the menu captions (Info, Disclaimer, About and the rest) are hard or impossible to read, because the bar takes on the window's black background. The menu bar should keep the system's usual colours so that its captions stand out clearly.

The TIndexFrm constructor builds the menus with addMenu and addItem. The window is black, and that black belongs to the picture it shows. The menu bar probably takes its Window and WindowText roles from the main window's palette, so the captions end up drawn in a colour too close to the bar behind them. I don't want to fight the black background itself, because it is correct for the window. The narrower fix is to give menuBar() its own palette. I'll take QApplication::palette(menuBar()) for the bar's class and reapply its Window and WindowText through the existing setColours helper. I also turn on autoFillBackground, so the bar paints that Window colour itself and does not let the parent's black show through.

Using the system palette, not a fixed colour, keeps the bar right under whatever theme the user has. This needs the QApplication include. I do this before DisableFileMenus so the look is set when the window is built. A test should grab the menu bar as an image and take a background pixel near the right edge. It should then count the pixels in the leftmost 60 columns whose lightness differs from that background by more than 100, and require that there are more than 20 of them.